A multipart/form-data POST has no limit on how many sections it contributes as form fields. URL-encoded bodies already stop at a field cap. Multipart forms should obey the same cap, and the cap should be configurable, so a request with a huge number of fields cannot make form parsing arbitrarily expensive.

Today CMultipartParser is built from just the CRequestReader and processes every section it finds in the body. ParseUrlEncodedBody, by contrast, stops once its token count reaches a limit. I am making that limit come from a setting, GetMaxFormFields, which reads Server\MaxFormFields and falls back to kMaxFormTokens. Multipart should honour the same number, so sections past it are silently ignored, just as extra URL-encoded pairs are. I won't throw, because throwing would make multipart behave differently from the other form type. I'm passing the cap into the constructor as an optional int, defaulting to a negative "no cap". That way any other constructions of the parser probably keep working unchanged, and the reader does the one settings lookup.

Parse itself still has to count sections and stop at m_maxSections. The reader also has to pass GetMaxFormFields() in when it builds the parser. A test should pin several things: with a cap of 10, 25 multipart sections give 10 fields; 9 sections all survive; and with no setting, a multipart body with just over 32000 sections stops at 32000. URL-encoded counts run one higher, because FIELDNAMES counts itself.